The FibRand tests check uniformity of `mrand` and the absence of modulo bias for large `n` in two separate tests. Both are about the same property: `mrand(n)` draws evenly from [0, n). I want them in a single test so the suite stays compact and its structure matches that property, with every existing check kept.

Today `MrandIsUniform` seeds a `FibRand` with 7 and runs chi-square checks. Two of them are for n = 3 and n = 1000, with thresholds about six standard deviations above n − 1. It also checks that `mrand(1)` is 0 and that `mrand(0xFFFFFFFF)` stays below its bound. `NoModuloBiasForLargeN` is separate. It seeds `g` and `raw` with 99, uses n = 715827883 and 30000 draws, and expects the fraction of `mrand(n)` results in the lower half to be within 0.02 of 0.5. It also counts how often `raw.rand() % n` lands low, which its comment says happens for 2/3 of draws. I'm folding the second test's body into the first and renaming the test to say it covers both.

In the merged scope `g` already names the seed-7 generator, so the bias generator needs another name. I'll call it `h`. I could reuse `g`, but its state after the chi-square draws would change the sequence the bias check sees. Keeping `h` and `raw` both seeded with 99 preserves their identical starting state, which is what makes the modulo comparison fair. Every threshold, seed and count stays the same, so the merged test pins down exactly what the two tests did before.